Loading a table definitions file that is read in full but yields no templates leaves the list silently empty. This happens when the file is empty, when nothing forms a template, or when every template is skipped. Such a file should be reported among the load problems, so users can see why nothing is offered. A missing file should still stay silent.

Today Load starts afresh each time and notes only two problems in Problems(). One is a template whose PROBLEMDATATYPE is not a whole number, which is skipped. The other is a file that cannot be read on, where the templates read so far are kept. A missing file gives an empty list without a word. So an empty file, or one where the only template is skipped, ends with Count() at zero and, in the first case, no problem at all. Nothing tells the user why no templates exist. I plan to check, after a file has been read whole, whether no template came out of it. If so, I append one note that mentions "no usable template". I leave the missing-file path alone, and the unreadable case already has its own note. I also update the comment on Load to say this.

Appending the note last lets it follow any skip notes. The test relies on that order. The test covers four cases. An empty text gives one problem. Text with an item outside any block and a lowercase opening line gives one problem. A single template with a non-numeric PROBLEMDATATYPE gives two problems, the skip and then the missing-template note. An empty BEGIN/END block gives a template and so no problems. That last case pins down that a template with nothing in it still counts.